Two checks in the code page 936 detection code each decide on their own which bytes are the second byte of a two-byte pair: the one that looks for ASCII letters outside any pair, and the one that tests paired letters inside words. The two walks currently agree, but keeping the rule in two places means a later fix to one can silently diverge from the other and the checks would disagree about the same input. I want one definition of how bytes pair up, used by both checks, with detection results exactly as they are now.

Right now `PairedLettersInWords` walks the bytes itself. Whenever `IsLeadByte` holds at position i and a next byte exists, it marks i + 1 in a `secondOfPair` vector, may record i in `letterPairs`, and then skips the partner byte. `HoldsAnUnpairedAsciiLetter` repeats the same walk inline. It skips the byte after each lead byte and reports any other byte that passes `IsAsciiLetter`. The pairing rule (a lead byte 0x81 to 0xFE takes the next byte) is written twice, so the two checks only stay consistent by convention.

I plan to compute the pair map once, in a small function that returns a `std::vector<bool>` marking second bytes. Both callers then read from it. In `PairedLettersInWords`, a position i is the start of a pair exactly when `secondOfPair[i + 1]` is set, because the walk only sets a flag on the byte after a lead byte it has accepted. So the loop becomes a plain scan that tests that flag, then `IsLatin1Letter` on the lead and the `kFirstAsciiSecondByte`..`kLastAsciiSecondByte` range on the partner. It records the same positions as before. In `HoldsAnUnpairedAsciiLetter`, an ASCII letter counts when its flag is false. The shared map is better than having one function call the other or passing a callback, because `PairedLettersInWords` already needed the vector, and a boolean map is the simplest shared form.

I have to check the edge cases for equivalence. A lead byte in the final position takes no partner, because the helper's loop stops at i + 1 < size. The old unpaired-letter loop simply stepped past such a byte, and since lead bytes are never ASCII letters, nothing changes. A byte right after a pair starts a fresh walk in both versions, because the helper advances past the partner. Runs of lead bytes pair up two at a time in both versions. Empty and one-byte inputs produce a map with no true entries.

Nothing outside these two functions should need to change, though `WordHoldsAnUnpairedAsciiLetter` probably does its own pairing too and deserves a look later. Tests should pin down the current behaviour: a trailing lone lead byte, a lead byte followed by an ASCII letter (which counts as paired), consecutive lead bytes, and a letter right after a complete pair. Those cases should give the same results before and after the change.